When a PKCS#12 digital ID file has a byte changed anywhere under its MAC, opening it with the correct password reports a wrong password. The import dialog then asks the user to type the password again, and it never accepts it. A damaged file should be reported as an invalid format when the right password is given, so the user is not sent to retry a password that was correct. A real wrong password on an intact file must still be reported as a wrong password. A damaged file must never open, whatever password is used.

Today, when `QDigitalID::parse` gets a failed parse, it hands the result straight to `classifyFailure`. That function reads the OpenSSL error queue and chooses between `WrongPassword` and `InvalidFormat`. A MAC that does not verify looks exactly like a wrong password, because the MAC is keyed from the password. So a file with one flipped byte is labelled `WrongPassword`, and the dialog loops on it. The MAC cannot separate the two cases. The encrypted contents can: only the right password decrypts an encrypted safe or a shrouded key bag.

When `classifyFailure` answers `WrongPassword`, I will check the contents directly. I unpack the authsafes. For each encrypted PKCS#7 I try `PKCS12_unpack_p7encdata` with the password. For each data PKCS#7 I unpack the bags and try `PKCS12_decrypt_skey` on any shrouded key bag. If either decrypts, or if the structure cannot even be unpacked, the file is damaged and I return `InvalidFormat`. If nothing opens, the wrong-password answer stands. An empty password has to be tried both as null and as an empty string, because OpenSSL tries both for the MAC. I also clear the error queue afterwards. The deleters header needs owners for the PKCS7 stack, the safebag stack and `PKCS8_PRIV_KEY_INFO`, and `PasswordBytes` needs a length. Rejecting on the MAC alone would keep the present bug. Re-parsing without the MAC is not a clean API path.

The test flips one bit at every 11th byte of the OpenSSL 3 default fixture, the legacy RC2 fixture and the empty-password fixture. For every flip, opening with the right password must fail, must not report `WrongPassword`, and must leave no certificate. A wrong password must also fail. More than half of the flips should report `InvalidFormat`. Flips in places such as unencrypted bags may not be caught, so the test does not require all of them. The intact file must still give `WrongPassword` for a bad password and open with the right one.